The windows offer no keyboard access keys: buttons and option captions show no underlined letter, so nothing can be reached with Alt plus a letter. Add access keys throughout, and fix the options window, which should be 5235 twips tall with Hairpin Length at top 3105.

I am adding mnemonic marks to the captions: "&Close", "&Profile" and "C&opy" in the results window, and option captions in the main window. The constructor wires the captions to their controls right after buildControls. One consequence is that reportTexts takes the checked option's text() for the configuration line, and that text would now carry the '&'. So I strip it there with remove('&'). That is fine as long as no caption needs a literal ampersand, which should probably still be checked. I am also reworking the options window layout.

The windows test has a table of rows. Each row gives the client's expected width and height in twips and the left and top of one named child. The options row now expects a height of 3735 + 1785 and HairpinLength at top 3900. Those values belong to the current options layout. With the reworked layout they become a height of 5235 and HairpinLength at left 2760, top 3105. The main and results rows stay as they are. The test should keep checking each of these against twipsToPixels at the window's layoutScale.